SELECT must check column names against the table's columns as they are at the moment the query runs. After a column is added, after a rollback takes an added column away, or after a new table is created, queries should accept exactly the current names and report "Unknown column" for the rest. Otherwise results can be wrong or confusing after schema changes.

My guess is that the name check in SELECT resolves names against column information captured earlier, perhaps when the table was first seen or at the last commit, rather than reading the table as it stands. That would explain a name added by "alter table" being rejected, a name dropped by Rollback still being accepted, or a table created mid-session not being found. Before I settle the cause I need to trace where SELECT looks up a table's columns. The fix should make each SELECT read the current column list. Reading once per query costs little and removes the whole class of stale-state bugs, so I prefer it over adding invalidation hooks at each DDL and transaction path.

The test in the DbSqlSelect fixture walks one sequence. It starts with "select b" failing with "no set: 206 Unknown column: b", then adds b and selects it in a reordered list. After a Commit it adds c and checks that "*" widens to three values. After Rollback it checks that c is rejected again and "*" narrows back. Last, it checks that a freshly created table can be queried and returns an empty result.